The plot module's diagram functions don't match the rest of the codebase. They use capitalised names while the core now uses lower-camel names. The plot module also keeps its own fixed-decimal number formatter, and the equilibrium code has a second private copy with two decimals. The binary-set check still treats a zero model code as "no model", which no longer fits now that the model is a named kind rather than a letter. I want the plot helpers named like everything else and one shared way to format fixed decimals. "Can this set be drawn?" should depend only on having two components.

The plot file exposes five free functions with capitalised names: HasBinaryParameterSet, ComputeDiagram, DiagramReportLines, AzeotropeLegendText and SplitLegendText. It also defines a public FormatFixed that builds a "%.Nf" pattern and passes it to formatReport with the caller's decimal separator. ComputeDiagram calls into the core through BinaryMixture, DataSetPressure, AnalyseBinary and MakeDiagramLabels. The core is being moved to lower-camel names around it: validateParameterSet, modelGamma, bisectRoot, bubbleCurve, and the test helpers. So this file has to follow, or it stops compiling against the renamed core.

The formatting duplication is the other reason to touch this file. The equilibrium code has a private fixed2 that formats with "%.2f" and a default "." separator. The plot file has FormatFixed with a decimals argument. Both are thin wrappers over formatReport. I'd rather keep one fixed-decimal formatter next to formatReport in the number-format header, with the separator defaulting to ".". Then the equilibrium's "pure boiling point not found" message and the plot legends share one implementation. I'll drop FormatFixed from the plot header instead of keeping it as a forwarding alias. Its only job was to format, and callers are better off using the shared one directly. Any other caller of plot::FormatFixed still needs a look and will have to switch over.

HasBinaryParameterSet currently requires ComponentCount == 2 and ModelCode != 0. The zero test comes from the days when the model was a character code, where 0 meant no letter. The equilibrium code now compares ModelCode against Model::UNIFAC, and the tests iterate over Model::Wilson, Model::NRTL, Model::UNIQUAC and Model::UNIFAC. Comparing that to zero is at best unclear and probably meaningless. I'm dropping the model test, so the predicate asks only for two components. The header comment has to say the same. The BinaryEquilibrium constructor still runs validateParameterSet, so a set with a bad model is probably still rejected there. An unusable set would then fail inside computeDiagram with an error, rather than being filtered out early. I should confirm that this validation really covers the model field.

Otherwise the behaviour of the diagram path stays the same. computeDiagram still picks isothermal when celsius is given and isobaric at the data set's pressure otherwise. It still throws NoConvergenceError with a condition rendered to two decimals when the bubble curve has no points. Azeotrope compositions and split bounds keep four decimals. In every legend and condition string the decimal separator still comes from the DiagramData, or from the argument in computeDiagram. The shared formatter must honour a non-"." separator exactly as FormatFixed did.

Everything that calls these functions must be renamed in the same step. That includes the plotting front end, the report writer and any tests that call ComputeDiagram or the legend helpers. The header declarations change with them. It is a pure rename with no overloads left behind, so the compiler will find every missed caller.

For tests, I'd pin down three things. First, hasBinaryParameterSet is true for any two-component set regardless of model kind, and false for other component counts. Second, the shared formatter gives the right digits for two and four decimals with both "." and a comma separator, matching what FormatFixed produced. Third, the legend texts still come out in the documented shape, such as "Azeotrope: t = 78.16 °C, x1 = 0.8945", and the empty-diagram path still raises NoConvergenceError.